The export help window opens only when its help file is in the current folder, which is normally the collection folder. If the file is not there, the window silently never appears. The program should fall back to the copy shipped with the program, so that help works from any collection. A copy placed in the collection folder should still take priority.

Right now ExportHelpWindow::show builds a QFile from the bare FileName, which is a relative path and so resolves against the working directory. If opening that fails, it returns without telling the user anything. Users who work inside a collection folder that has no copy of the help file therefore get nothing. I want to keep the current behaviour as the first choice, because a local copy in the collection folder is a way to override the help text. Only when that fails do I retry with the same name joined onto AppFolders::dataFolder() using QDir::filePath. I reuse the same QFile through setFileName instead of adding a second object.

dataFolder() may come back empty. In that case QDir("") would quietly resolve against the current directory again, so I treat an empty data folder as another failure and return. I should confirm that dataFolder() really points at the installed files on every platform.

A test should cover three cases. First, a file in the working directory wins even when the data folder also has one. Second, when only the data folder has the file, the window opens with that text. Third, when neither has it, nothing opens.